Switching the interface language at runtime re-translates the main window's caption even when no dictionary for the chosen language is installed. A German user whose caption reads "Vantrel Kein Verzeichnis geöffnet" picks French, and the caption should keep its German text while buttons such as Convert still switch to French ("Convertir"). It should not be garbled or reset.

At startup under a de_DE locale, the form builds its caption from the German "no directory opened" text, and that caption is correct. When the user chooses French through the French1 menu action, the language-change handling probably rebuilds the caption from a source string that has no French entry. Or it re-translates the already-German text as if it were an English key. Either way the caption stops matching what the user saw. The button labels have French translations, so they come out as "Convertir". The caption has no such translation to fall back on.

The caption should stay in the language its name was set in whenever no dictionary covers it. I don't want to force it back to English, because that would undo a translation the user already had. I still need to check how TMainForm handles the language-change event for the title. The test starts under de_DE and cancels the Open dialog so the "no directory" caption stays in place. It then switches to French and pins two things: the title stays exactly as it was, and ConvertBtn does translate. That proves the switch happened and the untranslatable caption held still while the Convert button translated.